Reading a module image keeps every class's full internal name as its own string (java/lang/String, and so on), and the runtime-class lookup then copies those names into a hash set. On a modern runtime that means tens of thousands of small strings built and stored just to answer "does this runtime hold class X?". I want a module image's classes held as the index itself names them, by package and simple name, and still looked up quickly by internal name, without building each name. The fuzzer and the unit tests must keep checking names and their modules.

Today `IndexReader` walks the locations. For each entry whose extension is "class", it reads the parent and base strings through `Text`, which copies them out of the strings table with `TerminatedTextAt`. It skips module-info, where the parent is empty, and otherwise joins parent, '/' and base into a new `std::string` in `ModuleImageClass::name`. `RuntimeClasses::ReadModuleImageAt` then moves each name it does not skip into `classes_`, an unordered set. The cost is one concatenated string per class, plus a hash-set node per class, even though every package string is shared by many classes and the index already holds every piece.

I plan to make `ModuleImageClass` carry two 32-bit offsets into the strings table, one for the package and one for the simple name. `ModuleImage` will copy the strings table once into a `strings` member and return views through `PackageOf` and `SimpleNameOf`. That only works if every stored offset starts a string whose NUL lies inside the table, because `StringAt` builds its view from `c_str() + offset`. So the reader still has to check termination, just without copying. A new `Length` does that: it rejects an offset at or past `stringsSize` and runs `memchr` over no more than `stringsSize - offset` bytes of the index. The reader therefore needs a reference to the raw index (`bytes_`) next to its `ByteReader`. It is also worth a look that the index has already been checked to reach `strings_ + stringsSize` before `Length` reads from it. A zero length still means module-info and is skipped, as before. Narrowing the offsets to `uint32_t` is probably fine because they are below `stringsSize`, but I should confirm how wide that header field is.

For lookup, I could keep a set of `string_view`s, but the names do not exist as contiguous text. So `RuntimeClasses` will keep a sorted vector of hash and index pairs. The hash is FNV-1a carried over package, then "/", then simple name, which makes it equal to the hash of the whole internal name. `Holds` finds the range with `equal_range` and confirms each match with `ModuleImage::Names`. `Names` checks the total length first, then the package, the slash and the simple name, so a hash collision can never give a wrong Yes. The rt.jar path keeps `classes_`. `Count` now adds both sizes, since only one of the two is filled for a given runtime.

Callers change too. The fuzzer now builds names through `NameOf`, and the unit tests' `ModuleOf` and byte-order test use `Names` and `NameOf`. `NameOf` is only for those callers and for reports; the lookup never builds a name.

Tests should pin several things. `NameOf` must give "javax/activation/DataHandler" in either byte order. `Names` must agree with `NameOf` for every class, which the fuzzer checks. A string without a NUL inside the table must still fail with "a location names a string outside its table". Lookups through `Holds` should answer Yes for a present class and No for a name that differs only in package or only in simple name.